Two test files each keep their own copy of the same ODV test helpers: the hour-to-time string, the single-entry builder and the two-sensor hourly series. The copies can drift apart and must be edited twice. These helpers should be defined once and shared by every test that needs them.

This test file defines OdvTime, At and TwoSensors in its anonymous namespace. A second test file defines the same three. Both build entries for platform "00ZZ" at 4,5 / 42,5 on 1 June 2006, with sensors at 20 m and 100 m reading 12.h and 10.h degrees. The duplication has no purpose. The natural home for the helpers is the shared test header that already holds OdvEntry and OdvFile. They go there as inline functions so that every test file can include them without duplicate-definition link errors. I am choosing the header over a third copy or a separate helper file because OdvEntry and OdvFile live there already.

After that, both test files drop their local copies. The other file keeps MedatlasTime, and its comment should no longer claim the ODV format. OdvTime only produces valid times for hours 0 to 9, because it prepends a literal "0", and the new comment should say so. Including the header should be enough, since the names are the same. The existing tests should pass unchanged, which shows the shared helpers build identical entries.